Registering a sales promotion rewrites every article's discount in one operation. If that registration is killed midway while other workstations take record locks, articles can end up holding discounts from two different registrations. An operation needs to take the whole archive, waiting while someone else holds it, without freezing the program.

Right now LockWithRetry wraps only vmx::VmxLock. It loops, returns any status other than RecordLocked, and while the lock is held it keeps events flowing and sleeps 5 ms. The library is getting VmxLockArchive, which answers RecordLocked while another process holds the archive or one of its records. Its callers need the same wait. Copying the loop would duplicate the handling around the writers' lock and the processEvents call, which is subtle. So I am pulling the loop into a private TryUntilFree that takes the attempt as a callable. LockWithRetry and a new LockArchiveWithRetry become one-line wrappers, and the existing behaviour stays the same.

LockArchiveWithRetry also needs a declaration in the header and a Table<R>::lockArchive that calls it. A test should kill a registering worker at random moments and check that every article's discount comes from a single registration.